Limiting a fraction to a maximum denominator (closest approximation with denominator at most N) is implemented twice. One copy handles ordinary 64-bit fractions. The other handles wide rationals with 128-bit parts that build up in running sums. The two copies already differ in how they guard against overflow, and callers that hold a 128-bit numerator and denominator have no non-throwing public way to get the limited fraction. I want one non-throwing entry point, declared in the fraction header, that accepts 128-bit parts and reports overflow as an error. Both existing callers should give the same answers they give today.

Today `limit_denominator` clamps `max_denominator` to at least 1 and returns `f` unchanged when its denominator already fits. Otherwise it hands the magnitude to `limit_magnitude`, an anonymous-namespace routine that walks the continued fraction, picks between the semiconvergent and the last convergent, and compares their distance to the target as doubles. That walk computes `q2 = q0 + a * q1` and `p2 = p0 + a * p1` unchecked, which is acceptable only because 64-bit inputs keep the terms small. `limit_wide` in the wide-rational file repeats the same walk. It tests `a > (max - q0) / q1` before forming the product, uses throwing `mul`/`add` helpers on `u128`, and narrows results through its own `narrow`. The duplication is the real problem. The wide copy is the one that matters for 128-bit sums, but it is locked inside a throwing API.

I will make a single `limit_rational(i128 n, i128 d, int64_t max_denominator)` public and noexcept, declared next to `limit_denominator` with a note that `d > 0`. I won't simply export the wide version, because it throws. Instead I fold its overflow-aware loop into the fraction file. Since I can't throw there, a small `add_mul` lambda records any multiply or add overflow in a flag. The loop breaks on the division test, so the `q` side never overflows. After the loop, the function returns `FractionFault::overflow` if the flag is set or if the semiconvergent numerator exceeds the `i128` maximum. Narrowing to 64 bits is left to `reduce_fraction`, which probably reports overflow the same way `narrow` did. That is worth a quick check.

Because `n` now keeps its sign, `double(n) / double(d)` is already signed, so the old `if (negative) x = -x` has to go. Keeping it would compare against the wrong target. On the early path for `d <= max` I now return `reduce_fraction(n, d)` rather than `f` as-is, since 128-bit parts need both reducing and narrowing. For an ordinary `Fraction` that is probably a no-op. `limit_denominator` shrinks to a forwarder. `limit_wide` becomes a call that converts the error into `fail(...)`. The wide file then no longer needs `narrow`, the `u128` helpers, `<cmath>` or `<limits>`, though I should confirm nothing else there uses them.

Tests should check that `limit_denominator` gives the same results for positive and negative 64-bit fractions, including a `max_denominator` of 0 or below. They should also check that `limit_rational` with parts beyond 64 bits returns the closest fraction, that the early path reduces, and that inputs whose convergent numerators grow too large report `overflow` rather than wrapping around.